When a bound field refuses what the user types (a text the field will not take, a number out of range, characters the game's files cannot hold), the editor says so in a message box. The box takes the focus, so the keys typed next are lost or go to the box. A refused text also throws away the whole edit, not just the keys that caused the refusal. In the map's number cells, which store as they are typed, pressing Escape or ending on a refused value leaves the partial typing stored. Refusals should be told beside the control, without a box. Only the offending keys should be dropped. A number cell's typing should be kept or taken back as a whole.

Today a `FieldBinding` that refuses something calls `tell`, which hands the message to `onRefused` if the page set one, else to `teller_`. `FieldBindings` fills `teller_` from the context's prompter as an information box over the page, and several pages pass `onRefused` callbacks that open error boxes or call `reportBadNumber`. For a refused text, `showStoredAgain` refills the control from the stored value and puts the cursor back by the number of characters the typing added. So everything changed since the last store vanishes, and a modal box opens while the user is still typing. Whatever they type next goes to the box instead of the field.

I want one path for every refusal: `tell` still honours `onRefused`, but otherwise it shows the message beside the control through the shared refusal note (`showRefusal`), for cells as well. That lets me drop `teller_`, `tellsWith`, the prompter wiring in the `EditorContext` constructor of `FieldBindings`, and the `onRefused` box callbacks in the preview, instructions, arrival and waypoint pages. The goals page's number boxes get `showRefusal` on the box itself. The pages that used `reportBadNumber` probably leave it unused, which needs a look.

For a refused text, `refuseTyped` replaces `showStoredAgain`. It works out which keys were just typed. The text after the cursor should be the old text's end, so if the shown stored text ends with that tail, I walk the common prefix up to the cursor (bounded by the room left before the tail). The keys between that prefix and the cursor are the new ones. If removing only them gives a text `checkText_` accepts, I show that text, put the cursor where the keys started and return it for storing. If the tail doesn't match, I can't tell what changed, so `from` is set to the cursor and nothing narrower is tried. That case, and a refused deletion, fall back to the text as it was before, with the cursor moved by the length difference and clamped. Without a line edit or a stored value, I just refill. A selection the keys replaced stays replaced. I accept that, because the alternative would need the selection from before the keystroke, and the binding doesn't keep it.

The number cells that use `commitsWhileTyping` need something else. Each keystroke commits, so Escape and a value refused when editing ends used to leave the partial numbers in the document. A merge key alone can't take them back. So the first storing keystroke opens a document transaction under the merge key and undo text (`openBurst`). Ending the edit with an accepted value commits it, and Escape or a refusal cancels it (`closeBurst`), leaving no undo step. `closeBurst` and `openBurst` are guarded by `burst_` so repeated calls do nothing. `cellEditorClosed` cancels before refilling, so the cell shows what was there before the typing.

I also need to check that every way a cell editor ends reaches exactly one `closeBurst`. Otherwise an open transaction would swallow later edits.

Tests should cover these cases:
- Typing a refused character in the middle of a text keeps the rest and leaves the cursor where the key went.
- A refused deletion restores the earlier text.
- A refusal opens no box, and the next key lands in the field.
- A waypoint cell typed then escaped, or ended on a bad value, leaves the document unchanged with an empty undo stack.
- An accepted burst makes exactly one undo step.